The options dialog has several gaps. The MP3 page cannot turn LAME's bit reservoir on or off. The WMA VBR box can be ticked for codecs that have no VBR formats, and a stored VBR choice can come back with no usable format. Clicking OK with no codec or format selected is accepted even though no WMA file can then be written. Settings reach disk only when the program closes, so a crash loses them. Unticking VBR forgets the CBR format chosen before. The folder picker opens at the program folder instead of the output folder.

Today `SetWMAVBR` stores the flag and fetches the VBR codec list only the first time VBR is ticked. The `cbWMA_VBR` click handler sets VBR and refills `lbFormats`. `FillFormats` defaults to position 0, so the earlier CBR choice is lost. Changing the codec only refills the formats. `LoadStep` restores `s.VBR` no matter whether the stored codec offers VBR. `btOkClick` stores `Position(lbCodecs)` and `Position(lbFormats)` even when they are -1, so OK can keep a WMA choice that cannot convert. The header says the file is written when the program closes. `btBrowserClick` starts at `ProgramFolder()`. The LAME page has channels, CPU and Default, but no reservoir control.

For VBR I want the box to say what the system can really do. To ask "does this codec have VBR formats" at any time, the VBR list must be there from the start. So I build `WMAVBRCodecs_` when the dialog is constructed instead of on first tick. This costs a second listing per dialog, which I accept. A `CodecHasVBR(int)` check guards the bounds and tests for an empty `Formats`. `UpdateWMAVBRBox` enables the box only when that check passes, and otherwise sets a tooltip that explains why. When the user moves to a codec without VBR while VBR is on, the tick is cleared before the formats are refilled. A VBR flag is never left pointing at nothing.

Unticking should bring back what the user had. When VBR is ticked I remember the current codec and format in `CBRCodec_`/`CBRFormat_`. On untick I restore that format if the codec is still the same, and fall back to 0 otherwise. In `LoadStep` the stored `FormatIndex` is an index into either the CBR or the VBR list. If the stored VBR cannot be honoured, that index names no CBR format. Guessing one would silently pick a different bitrate, so I select nothing (-1). The new OK check then asks the user to choose.

That check sits after the existing validation and before anything is stored. With no codec or format it shows a critical message, switches to the WMA page, focuses whichever list is empty, and returns false. This keeps the rule that nothing is stored when a check fails. After storing, OK calls `SaveSettings` inside a try/catch. The default status reads "The settings could not be saved.", so an exception still produces a warning. A missing settings folder (`NoFolder`) stays quiet, because the user was already told at start. The dialog is still accepted, since what OK stored remains in memory. The header comment has to describe this.

For the reservoir, the page gets a checkbox with a tooltip. It is loaded from and stored to `s.BitReservoir`, and `bDefaultClick` resets it to on, like the lame tool. The settings field and its ini key probably come with the settings change. Whether the MP3 encoder receives the value still needs a look in the conversion code. For the picker I start at `editOutputDir->text()` and walk up parent paths until one exists. I stop at "." or at a fixed point and then use an empty start. That handles a typed folder that has not been created yet.

Tests should cover these cases. OK is refused with no codec and succeeds once row 0 is picked, storing 0/0. OK writes options.ini before the main window closes, containing the new `ConstantBitRate` and `OutputFolder`, with no message shown. Settings equality must include `BitReservoir`. The dialog fixture needs its own config directory now that OK writes the file, and it should make the same default WMA choice the main window makes. Further cases worth covering: the VBR box is disabled for a codec without VBR, unticking restores the format, and the encoder test compares reservoir frames with lame and `--nores`.